Large drawings hold millions of DXF groups, and each group currently costs far more memory than its value needs: every text sits in a wide string of its own and every binary chunk is heap-allocated. Loading big files therefore uses a lot of memory. Groups should take much less room, especially the many short names, handles and markers. Everything built on them must behave exactly as before: entget, entmake, entmod, extended data checks and group reactor upkeep. The same texts, handles, binary chunks and errors must come out for the same drawings.

The entity-list code here reaches straight into an item's members. It reads and writes `it.s` as a `std::wstring` and `it.bin` as a byte container. It compares texts with `==`, tests `!it.s.empty() && it.s[0] == L'{'` for reactor groups, and turns references into records through `parse_handle(it.s)`. That only works while every item owns a wide string. The item is being reshaped so that a group fits in 32 bytes. A text of up to 24 characters below U+0100 is kept inline in the bytes of `v`. Longer texts and binary chunks go to a side store the item owns. So none of these member accesses survive, and every use here has to move to the item's accessors.

Most uses only need the value as a wide string to pass on, for example to `table_lookup`, `block_of`, `ensure_layer`, `upper` or a block name. For those, `text()` is enough. Where the code only compares or peeks, I don't want to build a temporary string each time. `sync_group_reactors` runs over every record of the database and compares 102 and 330 groups against fixed strings and the group handle. The brace checks in `parse_xdata` run over every xdata item. For these, `text_is` compares in place, and `text_at(0)` returns 0 past the end, so the empty check folds into `text_at(0) == L'{'`. For 5/105/330/340 references I use the item's own `handle()`, which probably parses the same hex text, instead of going through a string. The layer name check uses `text_empty()` and still needs the full text for `find_first_of`.

The resbuf side deserves its own helper. `rb_of_item` copies a string into a malloc'ed ACHAR buffer for every string and handle group handed to the host, so going through a temporary wstring for each short text is wasteful. I add an overload of `dup` that takes the item. When the text is short, it widens the inline bytes directly into the buffer. Otherwise it falls back to `dup(it.text())`. The widening must go through `unsigned char` so that characters 0x80–0xFF do not sign-extend. A failed malloc returns null, as the existing string `dup` does. The terminator goes at `b.size()`, so an empty text becomes a one-element buffer.

On the way in, `item_of_rb` stores texts through `set_text`, which picks inline or side storage. Binary chunks are assigned through `bin_mut()`. The binary path keeps its existing checks on a negative `clen` or a null buffer. The output side still casts the size to `short` for `clen`, as it does now. The 1004 limit of 127 bytes is checked against `bin().size()`.

Outside this file, the header's usage note should say `Item::text()` rather than `Item::s`. Any other code that touches `s` or `bin` directly will need the same treatment, and I still have to look through the rest of the project for it.

Tests should pin the boundaries of the new storage through the public paths. A layer or text of exactly 24 characters and one of 25 should both round-trip through entmake and entget unchanged. So should a text with a character in 0x80–0xFF and one above U+00FF. Empty strings should survive in handles and names. Beyond that, entmod should still reject a changed 5 group. Reactor blocks should be recognised and skipped. Unbalanced or non-brace 1002 groups and 1004 chunks over 127 bytes should still fail with the bad-xdata error. Adding a group, then removing a member, should add and drop the `{ACAD_REACTORS` entry on that entity as before.